The process benchmark measures only one size: a watcher tick with a few hundred threads and one listing of about 200 processes, the listing held only to finishing within a second. It never shows how a tick grows when the desktop has many top-level windows, or how a listing grows with a thousand processes. Its check that started processes are listed is loose. When it cannot go on, it gives a bare message with no step. I want both measured at a small and a large size and held to the floor at each, every started child found in the listing, and clear words about any stop.

Today main does everything in one pass. It starts a "window" child and polls FindWindowW for its title. It adds sleeping threads until the system has the wanted number, runs alternating rounds of the watcher tick against FloorTick, and holds the median tick to 10 ms and the ratio to 3x. Then it spawns "idle" children until CountSystemProcesses reaches the wanted count and polls EnumerateProcesses until the list is within 20 of that count. It measures the listing against FloorListing. The only goals there are a median under 1000 ms and a count no lower than the wanted number minus 20. A failed start prints a line and returns 1, the same code as a missed goal.

The weak spots follow from that. The tick walks the top-level windows, so its cost depends on how many there are, and one run on a quiet desktop says nothing about that. A 1000 ms cap on the listing is so loose that a listing several times slower than its floor still passes. "Count minus 20" can pass while some of our own children are missing. The polling also counts children before they have really started. So I want the tick run twice, with few windows and then with 1,000 more. A child of the benchmark with the role "windows N" creates N tiny WS_EX_TOOLWINDOW popups in a corner away from the watched window, and the second run is held to 1.2x the floor. The listing is run at 200 and then at 1,000 processes, each held to 1.5x its floor. Both become parameters in the usage line, and the thread count becomes a fixed 300.

To avoid copying code, the tick rounds move into MeasureTicks and the listing rounds into MeasureListing, each returning its medians. MeasureListing builds a set of listed ids and checks every pid from bench::Children against it. It prints the first few that are missing. It also keeps a check that the listing is no shorter than what the floor counts. I considered just raising the wanted counts in the old loop. Ratios against the floor travel better across machines than absolute caps, though, and PrintGrowth then shows how the cost grows from the small size to the large one.

Readiness moves into the shared helpers. Each child calls SignalReady once its windows exist, and the parent waits with WaitUntilReady or FillSystemTo and a timeout. Before measuring the many-window tick, I compare CountTopLevelWindows with the count before plus N. A shortfall would make that figure meaningless, so it ends the run with CannotFinish rather than counting as a missed goal. bench::Begin turns off buffering and installs the crash filter. Step names each phase, and CurrentStep is also set per listing round, so a hang or crash says where it happened. This needs the shared header to gain Step, CannotFinish, Begin and the children's ready handshake, and Children.Start to return the pid.

Edge cases. K32EnumProcesses gets an id buffer of 16384 instead of 4096, for headroom at the larger size. The met counter is shared across both tick runs, but MeasureTicks resets it after the warm-up, so each goal sees only its own measured ticks. The checksum sink stays cumulative on purpose, so the compiler keeps the floor work. The sleeping threads stay alive through both tick runs and are stopped only before the process phase. The windows child stays alive through the listing phases, which is harmless because it only adds one more process to the counts.

The benchmark itself is the check: exit 1 on a missed ratio or a missing child, exit 2 on a stop. For correctness, a unit test alongside should pin down that EnumerateProcesses lists every process that the module list names with a listed path, under the same path, with matching bitness and terminate right, and shows no error box. That way, holding the listing to 1.5x its floor cannot hide entries that are dropped or wrong.